When the shop's database server is frozen or hangs, pressing "PDF" (or the other document buttons) blocks the whole window until the journal answers or times out. Typing stops, and closing the window can also hang on the shop's thread. The press should return at once. The document buttons should wait disabled while editing goes on, and the storage notice should appear. The PDF should go out without a number, telling the operator so. The window should close within seconds even with the server still frozen, and the order should be kept in the counter's local file, waiting for its number.

Today OrderKeeper::numberForDocument is synchronous. It flushes the order, builds the invoice draft, and runs a local QEventLoop until shopLink->storeInvoice calls back. Its default error text is "База магазина не ответила вовремя." A stopped server therefore holds the UI inside that nested loop. Key presses are processed oddly or not at all, and the buttons stay live for re-entry. On close, the destructor flushes and waits on orderWriter, then leaves shopLink to finish normally, so a thread stuck on an unanswering server keeps the process from quitting.

The fix is to make the number request asynchronous. numberForDocument takes a context object and a callback. It answers at once for the trivial cases: no rows, or an already finished numbered order. Otherwise it records a NumberRequest with the uid, the time, whether the order was finished, and the waiters, and marks the order finished so later edits start a new order. It emits askingForNumber(true) so the window can disable pdf/print/export, and hands the draft to storeInvoice with `this` as context. A QPointer around the caller's context drops answers for a window that is already gone. If a second ask arrives while one is in flight, it joins the same request rather than taking a second number. For the destructor, I use endOrLetGo on shopLink and orderWriter, which probably comes from the database thread header. The window can close while a frozen thread is abandoned, and the order is already in the local SQLite file as Waiting.

I considered keeping the event loop with a shorter timeout. That still freezes typing for the whole timeout, and the same hang returns at close, so the callback shape is the honest one. The cost is that every caller changes. MainWindow gets its document services injected (a third constructor argument), and DocumentActions has to wait for the callback before writing the file.

Tests no longer call window->numberForDocument directly. A shared helper in tests/document_number.h, numberNow, probably spins until the callback fires and returns the DocumentNumber. That keeps the existing assertions unchanged, including the crashing-child path that calls it on a bare keeper. The storage test also passes a recorder, `documents`, to the MainWindow constructor and attaches and clears it in open(). The document-buttons test moves its informed/opened/taken fields onto that shared recorder.

Edge cases: a failed answer has to restore wasFinished so the order can be numbered again later. A late answer after close must touch nothing, which the QPointer and the let-go threads cover. The empty-order reason still says "без номера", and the existing frozen-server test still expects "получит номер" promptly.

The new test freezes the cluster with SIGSTOP, with HOME pointed at the test directory for the PDF. It clicks pushButtonPdf and checks that the three buttons are disabled immediately, and that typing "250" into lineEdit lands within 1500 ms. It then waits for the state label and for exactly one opened document, with an "Счёт без номера" notice, and checks that the buttons have come back. Finally it requires the window to close in under 8000 ms, then reopens the SQLite data file and checks that the order is Waiting with its single original line.